The sequential archive routines report failure as a bare -1, and callers have to guess what kind of failure it was. Some failures have already queued a message; others leave it to the caller, who then relies on errno still holding the right value, which it often does not. Several places also move the file position without checking whether the move worked. I want every read, write, open and close to say clearly what happened: success, end of section, end of file, a failure already reported, or an I/O failure with its errno. That way messages are neither lost nor given twice, and failed moves are not ignored.

Today each archive operation returns an int: 0, kSeqEndOfSection, kSeqEndOfFile, or -1. The header comment says a -1 after a read or open has queued its message, while a -1 after a write or out-of-memory has not, and the caller must word it from errno. So the exporter sets errno to 0 before seqWriteHeader and takes "errno still 0" to mean the name was refused. putRecord patches a zero errno to EIO, and cutSection saves and restores errno around its own work. That works only until something in between touches errno. seqClose returns -1 but throws away which errno settle or fclose produced. seqEndBulk smuggles its error out through errno.

I'll return a small value type, SeqStatus, with a Kind (Done, EndOfSection, EndOfFile, Refused, IoError) and the errno for an IoError. I considered keeping the int and tightening the errno contract, but errno is global and pushMessage or a follow-up seek can overwrite it. Carrying the error inside the result removes that dependency. Making the type [[nodiscard]] has the compiler warn every caller that ignores it. Where dropping the result is intended, as in seqFree and seqOpen closing a previous stream, I'll write static_cast<void> with a comment saying why. ioError(0) becomes EIO so a failure always has a reason. code() maps back to the old integers for the tool core and the tests.

Inside the file I'll classify each path. Short reads and bad formats are Refused, because they already push their message. bufReserve failures are ioError(ENOMEM). Oversized records and key descriptions are ioError(EINVAL), and crossing the 32-bit offset limit is ioError(EFBIG). seqClose keeps the first error: settle's result wins over fclose's, and errno is cleared before fclose so a stale value is not picked up. seqTruncate still ignores settle, because the bytes of a failed bulk write are cut off anyway. It reports an ftruncate or seek failure, and also the case where f.pos does not end up at the offset.

The unchecked seeks matter just as much. seqSkipSection and seqPeekHeader call seqSeek and move on, so a failed move would read from the wrong place. I'll add a seekToRead helper. It queues "Error reading %s; %s." with errnoText, or kBadFormat when errno is zero, and those paths then return Refused. seqPeekHeader needs care. If the header read already failed, the seek back is best effort, because the failure has been reported. Otherwise a failed return seek becomes a refusal. seqPatchMaxRecLen ignored its seek to the field. I'll check that seek, capture errno before seeking back to the saved position, and count a failed seek back as not written. seqPatchHeader gets the same treatment, falling back to EIO.

Callers have to follow. The header comment will describe the two failure kinds. Tests compare .code(). In the exporter, putTerminator returns the status, and a flushArchive helper wraps fflush. reasonOf turns a status into text. dropSection takes the failing status. A refused header name returns -1 without a second message. cutSection no longer juggles errno. Reading callers should add a message only for IoError. Other users of these functions probably need the same review, and the compiler's nodiscard warnings will point to them.

Tests should pin down the kinds, not only the codes. A truncated record should be Refused with exactly one queued message. A record that would pass the offset limit should be IoError carrying EFBIG, with nothing written. An oversized key definition should be IoError with EINVAL. seqClose after a failed bulk write should carry that write's errno. End of section and end of file should still map to kSeqEndOfSection and kSeqEndOfFile. A header whose stored end cannot be reached should make the skip fail with a message rather than read from the wrong offset.